The test fixture cannot build a catalogue that has no lessons: the seeding refuses a package without lessons, so any test asking for an empty catalogue fails during setup. Tests need a working lesson-less library to cover the reader's empty state.

Today the Catalogue constructor writes the manifest and then the lessons, built from the caller's Options, before loading through a TempStore. When Options.lessons is false, the package carries no lessons. The seeding rejects such a package, so load() fails and the fixture hits qFatal. The problem is the loader's precondition, not the fixture's intent. Teaching the seeding to accept empty packages would loosen a check that probably exists on purpose for real packages, so I keep it as is.

Instead I make a copy of the options with lessons forced on and seed from that. Then, only when the caller asked for no lessons, I delete the lesson rows through library->db().task and await the result. I fail loudly with qFatal if that step errors, the same way a failed seed does. The manifest still comes from the caller's original options, so only the lesson rows differ. A test should check that an empty catalogue loads and reports zero lessons.